The long-name tests set the process umask to 022 and restore it only at the very end of the test body. If an assertion aborts the test early, or the test skips, the process keeps the changed mask. Later tests in the same binary then run under a mask they did not expect. The mask should always be put back, however the test ends.

Right now FilesWithTheLongestNamesAreReplacedWithTheUsualMode saves the old mask from ::umask(022) in a local `saved`. It calls ::umask(saved) as the last statement. Any ASSERT_* failure in between returns from the test body early, so that restore never runs. The same pattern sits in the document-file and wave-export long-name tests. In the export test the restore comes before a GTEST_SKIP, so it sits mid-body and is just as exposed to early returns from above. I want the restore tied to scope rather than to reaching one line.

I'll use a small local struct with a default member initializer that calls ::umask(022) and a destructor that restores the saved value, declared at the top as `mask`. That keeps it self-contained in each test without adding a shared helper. Doing it in SetUp/TearDown would force the mask on every test in the fixture, which isn't wanted. The destructor runs on a normal end, an ASSERT return or a skip, so the final explicit ::umask call goes away. Since the mask is now held until the scope ends, the export test's checks after the skip also run under 022. That looks harmless for the link-refusal part, but it is worth a look. The other two tests get the same treatment.